When a small object sits in a large, mostly empty scene, ray queries against the octree step through a long chain of nodes. Each node in that chain has a single child and no triangles of its own. These descents do no useful culling and cost traversal time. Queries should skip past such chains and land directly on the first node that does real work, with results unchanged.

Today lay_out_for_queries walks each existing child recursively and writes its laid-out QueryNode into query_nodes_. A chain of single-child, triangle-free octree nodes is therefore copied into the query layout one level at a time. Each level is a box test plus a descent that narrows nothing. I want each such child to be followed down its chain to the first node that has triangles or more than one child. That node's bounds go into a new jump_boxes_ entry, and its laid-out node goes into jump_targets_. The interior slot then gets an entry carrying kJumpFlag with the jump index. Keeping jumps in separate arrays, rather than as more query_nodes_, means the contiguous child slots of each interior node stay as they are.

Several other places have to agree with this. Both jump vectors must be cleared on rebuild. build_leaf_hierarchies must also collect leaves from jump_targets_, or leaves reached only through a jump would miss their hierarchy. The traversal in collect_intersected_child_nodes must recognise the flag and test against the jump box. That box is tighter than the child's own box, which is fine, since the parts left out hold no triangles. I will zero lane 3 of the box for SIMD loads. A test should pin down that hit results are unchanged for a tiny mesh inside a huge empty root.